When an echo answer arrives, the ping probe does not act on it straight away. It waits for its timer to come round through the event loop. An answer should end the attempt immediately. Owners must still never react from inside the socket's read loop, where they could disturb it.

Today `IcmpSocket::deliver` calls `Ping::finish`, and `finish` calls `m_owner->echoFinished()` directly, inside the read loop. To stay clear of that loop, `PingProbe::echoFinished` only does `timer->start(0)`, so the result is handled one event-loop hop later. The fix is for the socket to collect answered echoes in a list during reading and tell their owners after the loop ends. The probe can then stop its timer and run `onPing` at once. So `finish` only records the status, and a separate `tellOwner` does the call. A queued invocation would just reintroduce the hop.

The edge cases come from what owners do when told. An owner may reset its own or other echoes, so `forget` must also drop an echo from the answered list. The destructor then always calls `forget`, and `m_answered` replaces `m_registered`. An owner may also release the last reference to the socket, so `onReadable` holds itself through `sharedFromThis`. That probably requires every socket to be created in a `QSharedPointer`, which still needs a look. An owner may send again while being told, which only touches `m_pending`.

Tests should pin down three things. `echoFinished` is called only after reading ends. An answered echo destroyed before its owner is told is never called. Dropping the socket during notification does not crash.